The drive tool cannot yet report what a spreadsheet-like sheet or browser shows, or what a model view drew in its last redraw. Scripts can dump windows, the model, results, menus and similar state, but nothing about a view's geometry. That means a test cannot check that a joint drawn on screen matches where the program thinks it is. I want dumps of the active sheet and of the model view, with joints carrying their pixel positions. I also want script tests that use them, including one that compares a view snapshot to those positions.

Today the driver's dump words are windows, shown, model, results, clipboard, status, menus and detail. An unknown word fails with an error that lists exactly those. Nothing tells a script what a sheet's rows hold or where a model view placed its joints, members, load arrows or labels. Visual checks of a solved portal therefore rest on eyeballing snapshots. A script cannot tie a number to a pixel.

I am adding two dumps: "table" for the active sheet or browser and "view" for the active model view, falling back to the frontmost one. The views already keep a text account of their record and of the last redraw. Rather than read their internals again in the driver, I convert that account into JSON fields. A line holding a single value becomes one field, several values become an array, and the modes become an object. Joint, member, member-text, load-arrow, reaction and diagram-label lines each gather into one list. The dump table array has been called dump_table, which would clash with the new function, so I rename the array dump_rows. The dump-words listing then picks up the two new words in table order, before detail. The error test for "dump nothing" has to expect the longer list, and the test that every dump word is found gains "table" and "view".

The conversion deserves its own unit test, with a few rows. A scale and zoom become plain numbers. An infinite fit scale becomes null, and a plot rect becomes an array that keeps its negative bottom. Modes become an object, and a joint keeps its surface coordinates apart from its integer pixel. Quoted texts with embedded quotes come out escaped, and empty labels stay empty strings. Every list is present even when empty, so readers can rely on the shape.

In this driver test file I register two new script cases, joint_sheet and view_solved, both expected to end with status 0. The harder check is that the numbers agree with the picture. A new test runs view_solved.drive and expects a single output line, the view dump. It reads bitmap_off_x and bitmap_off_y through a small helper that finds the quoted key followed by ": " and returns -1 if it is absent. It then scans every "pixel": [x, y] pair with sscanf. The pixels are probably in window coordinates while the snapshot holds only the view bitmap, so I subtract the offsets. The test expects exactly four joints, which fits a portal frame.

With view.png loaded from the temp folder, I take the background colour at x 10, halfway down the image. Every joint must fall inside the image and differ from the background. Midpoints give structural checks. Between the second and third joints lies the beam, and between the first and second the left column, so both must be drawn. The midpoint of the first and third joints should lie inside the portal and stay background. That last point guards against an offset mistake that would still happen to land on ink.

The test depends on the joint order in the dump and on the script saving view.png, which I need to confirm when writing the script. I add cstdio for sscanf and cstdlib for atoi.